When a run records no samples, such as a short run in a freshly started program, N5 is 0. The summary then prints the psychoacoustic annoyance as 0/0 or a non-number instead of 0. With no loudness there is no annoyance, and the summary should say 0.

ComputeSummaryValues takes PsychAnnoy as n5 * (1 + sqrt(wS² + wFR²)). Here wFR is 2.18 * (0.4 * tdiss + 0.6 * sdiss) divided by fmath::Power(n5, 0.4). When n5 is 0 the divisor is 0. If the dissonances are nonzero, wFR is infinite, and 0 times infinity gives a non-number. If the dissonances are also 0, wFR is 0/0. Either way PsychAnnoy is not a number, even though the whole expression tends to 0 as N5 goes to 0.

I could guard wFR alone, but that would only hide the symptom. The clear statement is that annoyance is 0 whenever n5 is not positive, so I guard the whole product and leave a comment on the limit. Negative n5 should not occur, and it falls to 0 as well. A summary test should build a fresh engine run with 20 elements and call CalculatePercentiles. It should then check that the percentile lines read 0.00, the annoyance line reads 0.000, and the report still ends with "End Of Summary File".